Several source files have line wrapping that does not match the project's formatter settings. Long signatures and expressions are broken in the wrong places, or left unbroken where the formatter would break them. Reformatting with the project's settings makes noisy diffs. The code should be reformatted to match the formatter, with no change in behaviour.

In this file, the definition of GetPrinterDataW wraps its parameter list onto a second line even though the whole signature fits within the column limit the formatter now uses. The CallOnHandle call that sends the value name is broken after "DWORD error =" and not after the opening parenthesis. The header declaration has the same signature pattern. EnumJobsW, the port monitor entry points such as OpenPortEx and GetPrinterDataFromPort, and the CallOnHandle calls in the job, form and printer files are also wrapped differently from how the formatter wraps them. So I am reformatting all of them together, not just this one function.

I am only moving whitespace and line breaks. No tokens, arguments, lambdas or error paths change. The lambda argument to CallOnHandle keeps its current form, which is why the formatter places the call's arguments on a continuation line. A whitespace-only comparison of the files should show no differences, and the existing build and tests should behave exactly as before.